The fuzz harness's image-transfer check sometimes fails when the instrument is behaving correctly. When bytes arrive in the same batch as an erase's "OK", the engine sends its start command on reading the "OK". The check then counts those bytes as coming after the start command, so frame acknowledgements look wrong. The check should judge replies by when they actually arrived.

The per-frame check in Session uses ReadBetween(sends[i], sends[i + 1]) to get what came back between two sends, and compares it with kOk, or with kChecksumOk for the final verdict of an application image. ReadBetween probably groups bytes by when the engine read them relative to the transcript. That breaks when one Receive call delivers the erase "OK" together with later bytes. The engine reacts to the "OK" and sends the start command, and the rest of that batch lands after the command even though it arrived before it. FuzzLink::Receive only appends to input_, so when bytes arrived is not kept anywhere.

I'll have Receive record each batch along with transcript_.size() at that moment. Such a batch came after entry at - 1 and before entry at. FuzzLink exposes the batches read-only. Session gets a DeliveredBetween(from, to) that joins the batches with at > from and at <= to, stripped with WithoutNul. The two image checks switch to it. ReadBetween stays as it is for its other callers. Nothing is recorded while the link is closed, because Receive returns early in that case. A test should send erase "OK" plus trailing bytes in one batch and confirm that every frame acknowledgement still compares equal.